The `Groups()` table in this test has become hard to read and maintain. Each of the two groups lists its type codes as separate {code, maximum} pairs, and the maximum is repeated on every pair: 100000 nine times in the first group and 200000 thirty-five times in the second. Because every code carries a number that never varies, checking which codes a group covers is tedious, and adding or changing a code is easy to get wrong. I want each group to read as its list of codes plus one shared size limit. The groups should still cover exactly the same codes and limits.

Today `Groups()` returns two groups. The first is "archives, text and programs" and the second is "fixed-size, end-marker and open-ended formats". Each group gives its `trtest::AddedType` entries as brace-initialised pairs. Within a group the second member is always the same: 100000 for the nine archive and program codes, and 200000 for the thirty-five marker and open-ended codes. The only information that differs is the code itself, and it is buried among the repeated maxima. Across this change set the test helpers are also being trimmed, with redundant declarations merged and progress-record checks dropped, and this table falls under the same tidy-up.

I plan to add a small free function next to `PeStub` that takes a vector of `uint32_t` codes and one `uint64_t` maximum and builds the `AddedType` vector by pushing `{code, maxSize}` for each code. I could have used a lambda inside `Groups()` or left the table alone. A named helper at file scope matches how `PeStub` is already written, and it lets each group's entry become one call. The brace-pair form would make sense if any code needed its own limit. None does here, so the flat list says what the test means more plainly.

The important edge case is order. `push_back` keeps the codes in the order they are listed, so the resulting vectors match the old ones element for element, including the placement of repeated-looking codes such as 281 and 283. I will copy the code lists in their existing order and check both counts: nine in the first group and thirty-five in the second. The maximum has to stay a `uint64_t`, so the AddedType entries are the same as before, though I should confirm the brace order still matches `AddedType`'s fields.

Nothing else has to change. The sample heads, the `marked` buffers truncated to 600 bytes, and the filler bytes stay exactly as they are. The tests built on `Groups()` need no update, because their inputs are unchanged and they should pass as before. Any difference in their results would point to a mistyped code.